Today the client uses a settings file beside the program whenever that file exists or its folder is writable, even if other users could have put it there or may change it. Such a file should be passed over in favour of the user's own configuration folder. When that happens for a reason worth knowing, the user should be told once which file was skipped and where settings are kept instead. An installed program in a folder the user cannot write should cause no message.

Right now `SettingsFile::location` returns the path beside the program when `QFileInfo(besideProgram).exists()` or when `QFileInfo` reports the folder as writable. Nothing checks who owns that file or folder, or who else may write to them. I will keep the beside-program file only when its folder is private, and then only if the file itself is private, or if it is missing and the folder is writable by us. For the writability test I use `::access(..., W_OK)` instead of `QFileInfo::isWritable`, so the answer comes straight from the system for this process. The file and folder checks come from the shared private-file helpers (`fileState`, `isPrivateFolder`), which the history location code probably uses as well. Putting the rule there keeps settings and history consistent.

Callers need to learn when a file was passed over. So `location` and `defaultLocation` get an optional `QString* refused` out-parameter, which keeps existing callers unchanged. Not every fallback is worth reporting. A missing file in a folder we cannot write is the normal installed case and stays quiet. A file that exists but is not accepted is reported, and so is a writable folder that is not private. `ClientShell::startHistory` must then pass the pointer and show the message once. Tests should cover each combination of file state, folder privacy and writability, checking both the path returned and whether `refused` is set.